The ADM suite function tables are filled in by position. If a suite struct's members get reordered or inserted, or an entry is misplaced, a function lands in the wrong slot without anyone noticing. Each entry should say exactly which slot it fills, so mismatches are obvious or rejected by the compiler.

Right now gTable for ADMEntrySuite2 is a plain aggregate list of eleven function pointers, from GetIndex through MakeSeparator. Correctness depends entirely on that order matching the struct's member order. Several slots have similar signatures, such as Enable/Check/Select and IsEnabled/IsChecked, so a swap would probably still compile and only misbehave at run time. Rewriting the table with designated initializers (.GetIndex = GetIndex, and so on) ties each pointer to its member by name. Then an unknown name is an error, and a misnamed slot becomes plain to see.

C++ designated initializers must follow declaration order, and mixing them with positional entries is ill-formed, so every entry is designated, in the same order. The project's language standard still needs checking to be sure it accepts this syntax. The same treatment goes to the other suite tables, such as ADMBasicSuite11 and ADMListSuite1, for consistency. Behaviour is unchanged. A test could confirm that each table member points to the function of the same name.